Morph shapes (DefineMorphShape) are neither drawn nor measured. Placed morph characters produce no pixels, and they also count nothing toward display-object bounds. They should render at their placement's ratio and report the bounds that match that ratio, so tweened content shows up and is sized correctly.

Today `characterBounds` takes a `ratio` but discards it with `(void)ratio`. It switches on `CharacterKind` and handles only `Shape` (its static `bounds`) and `Bitmap` (width and height scaled by 20), so any other kind falls through. A morph character's extent depends on how far the tween has progressed. A single stored rect can't describe it, which is presumably why the parameter has been sitting unused. I'm adding a `MorphShape` case that casts to `MorphShapeCharacter` and asks it for `boundsAt(ratio)`. The interpolation logic stays in the morph class rather than being duplicated here. I'm not falling back to the start or end bounds, because those would be wrong for intermediate frames.

The painter needs the same treatment. `paintCharacter` should paint `drawingAt(obj.ratio)`, so rendering and bounds are evaluated at the same ratio. Tests should check that the bounds at ratio 0 and at the maximum ratio match the start and end rects, and that a midpoint falls in between. I'd also confirm what ratio a default or missing value gives.